When a sent mail's recipient has a long display name, the sent-mail list's recipient field is too narrow for it. The tail gets cut, and that tail is the address. The list should keep the address whole and shorten the display name instead, so the user can still see who the mail went to.

Right now `RecordSentMail` stores `vb::Trim(ToText->text())` straight into `SentMailRec.FromTo`. The record is Shift-JIS and fixed width. A recipient like forty kanji followed by " <addr>" is more than 80 bytes before the address even starts, so the part that gets lost is the address. I'll pass the trimmed text through `records::senderForField` with the field width `decltype(SentMailRec.FromTo)::kWidth`. That helper probably lives in `savemail.h` and already does this for received senders: it shortens the name and leaves the address alone. Reusing it gives both lists the same rule, and I don't need a second cut-down routine here.

I should check that `senderForField` handles a plain address with no name, and that its width means bytes and not characters. A test should send to a forty-kanji name plus an address. It should then check that the stored field ends with "<rcpt>" and still starts with some of the name.